Dialog tests switch the program's language in inconsistent ways. Some flip only the g_bChinese flag and leave the shared text tables or preset names in the other language, so a dialog can open half in one language. Every dialog test should switch language the way the window's language button does, so its texts are coherent.

The lock dialog fixture has its own static SetLanguage, which sets g_bChinese and calls LanguageTexts::FillTexts but never refills the preset names. Other fixtures do something different again. Several set only g_bChinese, either in TearDown or inside a test before opening a dialog, and the program dialog fixture does all three steps by hand. Dialogs read their captions from the shared tables, so a flag-only switch leaves stale text behind. That text then leaks into the next test. I'll put one shared helper under tests/support that sets the flag, fills the texts and fills the preset names, and call it from every fixture.

In this file that means deleting SetLanguage. SetUp and TearDown call the helper with true. The LockDialog and PasswordDialogs tests that loop over both languages call it in place of SetLanguage. TearDown keeps resetting to Chinese so later tests start from the default. Existing assertions on captions in both languages should keep passing and now cover the full switch.